Two statements in the CQuorvel64View source run past the project's line-length limit: the scroll loop condition in selectPoint and the highlight fillRect call in paintEvent. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In selectPoint, the second loop keeps calling m_layout.scrollByColumns(1, quantity) while step stays within quantity and m_selected is still at or past firstVisiblePoint + rows * columns. It stops early when firstVisiblePoint does not move. Its for-header is one long line. In paintEvent, the selected line's highlight is drawn by a painter.fillRect call built from metrics.horizontalAdvance(text) + 2 and m_layout.lineHeight, using foreground. That call is also one long line. Both go past the column limit the rest of the file keeps to, which is probably why a formatter or reviewer would flag them.

I will only break the lines. The ++step moves to a continuation line under the for's init clause, and foreground moves to a line aligned with the open paren of fillRect. That is the alignment a clang-format style usually produces. I am not rewriting any logic, so the conditions, bounds and painter calls stay exactly as they are. No test needs to change. A build and a formatting check should be enough to confirm nothing else moved.